A download keeps each chunk entirely in memory, up to 64 MiB, until the whole chunk has arrived and passed its SHA-256 check, and only then writes it to the partial file. Large transfers therefore hold a lot of memory per download. Bytes should go to disk as they arrive. Resuming must still be trustworthy: after a crash or a bad chunk, a download continues only from data that passed its check. Partial files left by earlier versions must still resume. A failure to write to disk should end the download rather than be retried.

Today `_receiveChunks` asks `getChunk` for a chunk and gets back a `ChunkGet` holding the whole body in a `QByteArray`. It compares `bytesSha256` with the announced `sha256` and, if they match, appends the bytes through `writeAll` on a worker. The file is opened with `O_APPEND`. The write runs while the next chunk is being requested. `openPartial` resumes from the partial file's size and starts over only when that size exceeds `totalBytes`. The only reason this is correct is that nothing reaches the file before its check passes. That same rule forces the whole chunk into memory.

To stream, I give `getChunk` a `ChunkSink` that takes pieces in order, and `ChunkGet` now reports a byte count instead of the body. In this file, `writeChunkAt` builds a sink that writes each piece with `pwrite` at a running offset through `writePiece` on a worker. Each piece is clamped so nothing lands past `totalBytes`. Positional writes replace append because a chunk can be retried by `_retrying`. Each attempt gets a fresh sink starting at the same offset, so a retry overwrites what an earlier attempt left instead of appending after it. The overlap between writing one chunk and asking for the next goes away. Writing now happens during the request itself, so I drop the `writing` task.

The catch is that the file can now hold bytes no check has passed. Truncating on failure is not enough, because a crash mid-chunk leaves them behind. So I keep the verified length in a small companion file, `.obrisk-checked-<id>`, beside the part file. After each chunk, a step on a worker either records `offset + length` as checked or truncates the part file back to `offset`. I write the length as a fixed 20-digit, zero-padded number at position 0. Every rewrite then covers the previous one, with no truncate and no stray digits. A read that is short, malformed or negative yields nothing, which I treat as zero.

On open, I take the minimum of the file size and the recorded length, reset to 0 if that exceeds `totalBytes`, truncate to it, and write it back. A part file with no companion comes from the old code, which wrote only checked chunks, so its whole size is trusted. That is why I test `exists` before opening with `O_CREAT`. When the download finishes, the rename step also removes the companion file. The companion fd is wrapped in an `fs::Fd` in `receive` so it gets closed.

Elsewhere, fs needs `writeAllAt` and `truncateFile`. `AgentApi::getChunk` counts bytes, hashes them and hands them to the sink. It probably relies on a `bodySink` on `HttpRequest`, which needs a look, including that a refused answer's body never reaches the sink. A write failure now surfaces from inside the request, where `_retryable` would treat it as transport trouble and retry. I therefore add `FileSystemError` as not retryable.

Tests should pin down several things. Bytes reach the file with nothing past `totalBytes`. A damaged chunk is cut back to its offset and fetched again. A part file holding unchecked bytes, with a companion file recording less, resumes from the recorded length. An old-style part file without a companion resumes from its full size. A part file larger than the total starts over. The companion file is gone after completion. A disk write error ends the download without retries. On the API side, a 4xx or 5xx answer's text must not be delivered to the sink.